The shared record-text code makes every caller take on on-screen pixel widths just to get the column headings. The command-line output and the fuzz target only need the heading strings, and the widths concern only the records dialog. Headings should be offered on their own, with layout kept in the dialog.

Today `RecordColumns()` returns `RecordColumn` structs that each pair a translated heading with a `widthPx` at 96 dpi. The console output class in this file loops over them in its constructor only to copy `column.heading` into `m_headings`. The fuzz target repeats the same loop before calling `CsvText`. Only `RecordsDialog::setUpTable` uses the widths, so non-GUI code depends on GUI layout. I'll make the shared function return plain heading strings and move the widths into a small helper in the dialog that picks a width by column index. It will use `kFirstPt100Column` to tell the channel columns from the PT100 columns.

In this file, `m_headings` can then be set directly in the initializer list next to `m_keys`, and the comment on `RecordKeys` needs to name the new function. Keeping the struct and adding a wrapper was the other option, but then the widths would still sit in shared code. The dialog's width helper relies on `kFirstPt100Column` staying in step with the channel counts, so that needs checking. A test should pin down that the headings keep their order, their count, and the same text as before.